Floats and decimal digit strings both get their "." written as the process-wide decimal separator, but each does it with its own copy of the same check and replacement. The two copies are written differently and could drift apart, so a number could show one separator in one place and another elsewhere. Both should follow one rule, and their output should stay the same as today.

Right now FromFloat builds its text and then reads FormatSettings().DecimalSeparator. If the separator is neither null nor '.', it replaces every '.' with it. DecimalDigitsText does the same thing with the condition turned around: it returns the digits unchanged when the separator is null or '.', and otherwise replaces '.' in a copy. The results match, but only because someone keeps them matching by hand. The file already has WithPoint for the reverse direction, turning the separator back into ".", so a small helper going the other way fits beside it. I'll have the helper take the QString by value and change its own copy, so both callers can pass their text straight in.

This is meant to change no behaviour. A null separator and a '.' separator must both leave the text as it is. Any other character must replace every '.', including the one in FromFloat's mantissa before the "E" exponent. A test should pin this down for FromFloat and DecimalDigitsText under a ',' separator, a '.' separator and a null one. Ideally it also checks that WithPoint reverses the result.